When a segmented run starts at a nonzero segment offset, the first segment does not match the segment that a run from the beginning produces at the same position. With stream copy, ffmpeg starts at an earlier key frame, so material from before the requested offset leaks into the first segment, and the first cut falls one step past the offset. A run started at any offset should produce segments byte-for-byte the same as those from a full run. That includes audio, which today lands in front of a cut in a way that depends on where the run started.

Right now `parseCommandLine` always puts `grid.firstBoundary` one `step` past the start position. The cutter copies everything from the first packet, and `m_started` flips on the first non-PSI packet it writes. So whatever ffmpeg emits before the offset becomes part of segment one, and the segment layout of a resumed run is shifted against a run from zero. I want a per-run notion of "drop the lead". When the offset is positive, the first boundary sits at the start position itself, and every packet before that boundary except the run's leading tables is discarded. I am adding `dropsLead` to the grid, setting the first boundary to `start` in that case, and keeping the old `start + step` when the offset is zero so those runs behave as before. I am also adding `-pes_payload_size 0`, so that the muxer no longer gathers audio frames and writes them late.

In `processPacket`, the first crossing while dropping must not emit a separator, because it opens the run's first segment rather than closing one. So I clear `m_dropping` and take one off `crossed`. If more boundaries were crossed at once, the rest still get separators and table copies. While dropping, `m_started` must still become true, so that tables seen later are not treated as leading ones. `passesUnchanged` must refuse the fast path whenever `m_dropping` is set.

Held tables in front of dropped packets are dropped with them. Dropping them leaves a continuity-counter hole on their PIDs. For each dropped table that has a payload, I step `m_counterShift` for its PID back by one modulo 16, so the counters of what is written next on that PID close the gap. I still need to confirm that `writeTable` and the packet rewriting apply that shift the way I expect.

Tests should pin down several things. The parsed `firstBoundary` and `dropsLead` must be right for zero, whole and fractional offsets, with the new ffmpeg flag present. The cutter must write nothing before the first boundary and no leading separator. Dropped tables must leave continuous counters afterwards.